Word lists saved from a spreadsheet do not convert as the spreadsheet meant them. A cell holding the separator or a quote comes out wrapped in its quotes, with every inner quote doubled. A row whose last cell is empty, saved with TAB separators, loses its trailing TAB when blanks are trimmed and is dropped with a "no separator" warning. The wanted result is that quoted cells read as their text, and that such TAB rows keep their record with an empty R, in every supported encoding. Quotes a person typed by hand must stay exactly as typed.

In `modele`, the plain line-by-line conversion, each line that is neither blank nor markup has its trailing blanks cut first. The code then looks for the first occurrence of `cible`, which is the separator or its windows-1252 byte. Q is everything before it and R everything after. When the separator is missing, the line gets the warning. Nothing knows about quotes, and since the cut happens before the search, a TAB at the end of "ours\t" is gone before anyone looks for it.

The rest of the reader is learning these rules as well. `regler` searches up to the untrimmed end when `sepavantblancs()` holds, quotes become signs, and `citer` reads quoted cells. So this slower conversion has to produce the same records, or comparisons against it will fail. I am moving the splitting into a helper, `couper`, so that the rules sit in one place instead of being spread through the loop. Its two smaller pieces are `ferme`, which finds the first quote that is not doubled, and `sanscitation`, which drops the outer quotes and turns "" into ".

The main risk is unquoting text a person typed. A title such as "To be or not to be" followed by Hamlet must keep its quotes. So a cell counts as quoted only in one case: it starts with a quote and runs wholly to its closing quote, and that quote is followed directly by the separator, or, for Q alone, by the end of the line. Even such a cell is read without its quotes only if it holds the separator or a doubled quote, or if every non-empty cell on the row is quoted. This follows what a spreadsheet actually writes. R is quoted only when its closing quote is its last character. That way a quoted third cell, as in a;"b;c";d, stays in R as typed.

There are several edge cases. A blank between the closing quote and the separator means the cell is not quoted, so the first separator inside the quotes splits the line. A cell consisting of "" alone, with no doubled quote and not every cell quoted, stays as typed. A lone quote, or quotes that never close, fall back to the plain first-separator split. When the separator is itself a quote, cell reading is off entirely. With `sep` zero the whole trimmed line is Q. For a TAB separator, the search runs over the untrimmed line, but R is cut from the trimmed one, guarded by `p + 1 <= l.size()`. That makes "ours\t" give an empty R, while in "a\tb\t" the trailing TAB is just cut. A space separator is still cut first, because no editor shows a trailing space. The quote is ASCII, so it reads the same whether the line is bytes or Unicode.

The loop in `modele` keeps its warning and its output. It only calls `couper` and skips the line when that returns false. The fast path has to agree, which means the `cite` flag, `'"'` as SIGNE, and `citer`; that code still needs a check against each of these cases.

A test should convert each case in windows-1252, in UTF-8 with and without its mark, and in both UTF-16 byte orders. It should cover: a separator inside the quotes, doubled quotes, quoted R, every cell quoted (including an empty last cell), a single cell that holds the separator, surrounding blanks, a blank before the separator, "" alone, a cell of one quote, a quoted third cell, a typed title, a lone quote, unclosed quotes, a quote as separator, markup signs inside a quoted cell, the TAB cases, and the trailing space that still warns.